When a script moves the cursor to a field that takes no input yet, the move is refused before the current field's exit runs. Some exits make the destination enterable, for example by opening a file name field. The move should run the leaving field's exit first, then decide whether the destination accepts the cursor.

Right now goToField checks enterable(f, n) up front and refuses at once. Only after that does it read form->currentField and, if the cursor is leaving a defined field, run exitField with FX_KEY_TAB. So an exit that would make field n take input never gets its turn. The fix is to order things differently. I compute `from` and whether we are leaving a field (from differs from n and fieldDef(f, from) exists) before the guard. If we are leaving, I skip the early enterable test. If we are not leaving, the early refusal stays as it is, with the same "it takes no input" message.

When leaving, I run the exit first and keep the existing early return for r.done and the refusals for a rejected answer or a form that has changed. After that I check enterable again against formImpl(form), because the exit may have altered the form's state. The `from` read is now guarded for a null form, since it happens before the null check. A test should cover three cases. An exit that opens the destination lets the move succeed. An exit that leaves it closed gives the "takes no input" refusal after the exit has run. With no field to leave, the refusal comes without any exit running.